The page asks for the backup list and receives base64 of an indented JSON document. For a large backup folder this is tens of megabytes. Most of it is layout: indentation, the same key names repeated for every copy, and the full folder path written out again for each file. The page needs a second way to fetch the same list as a much smaller text that carries exactly the same information. The existing listing call must stay as it is. A reader must be able to rebuild the original list from the smaller text without losing anything.

Today `writeList` writes one JSON object per group with `groupName`, `groupType`, `saveDate`, `isConflict` and `backupFiles`. Each copy inside it is an object with `conflictTime`, `filePath`, `fileSize` and `saveTime`, all indented to fixed columns. `toBase64` sizes its buffer from `expectedJsonSize` and encodes that text. Going by the lines written, the fixed cost per copy is large, probably around 200 bytes, before the path and values are counted. The full path repeats the folder every time, even though nearly every copy sits in the same folder as the one before it.

I'll add a second writer next to `writeList` rather than changing it. The current call has its own consumer and its own test against a reference document. The new layout uses positional arrays. A group is name, type, date, conflict flag, then its copies. A copy is a folder number, the file name, size, save time and conflict time. Just dropping the indentation and keeping objects would still repeat every key for every copy. Putting the fields in fixed positions removes that repetition, and the folder table removes the repeated directories.

Folders are numbered in the order they first appear. The number is the index into a `folders` array. A small helper remembers the last folder it matched, so the common case is one string comparison. A miss falls back to a linear `indexOf`. That is quadratic only in the number of distinct folders, which should be small next to the number of copies. A hash would be the alternative if that turns out wrong. The folders are only fully known after every copy is written. So the `folders` array goes after `groups`, which makes no difference to a JSON parser and avoids buffering the copies.

Edge cases matter here. A path with no slash gets folder number -1 and its whole path as the name. The digit writer takes an unsigned value, so I write 1 and prefix a minus sign by hand. A path like `/x` splits into the empty folder and `x`. The reader rebuilds that as empty + `/` + name, which gives back `/x`. Conflict time must look the same in both layouts, so its formatting moves into a shared `putConflictTime` that `writeList` uses too, which keeps the indented output unchanged. Dates and times go through the same `TimeTexts`, and sizes through `putSize`. `toCompactBase64` reserves about a third of the indented estimate as its starting buffer.

Other changes go with it. The API handler gets a compact listing method that answers under its own key, `backupTable`. The shared body of the two listing handlers becomes a template taking the method name, the answer key and a writer function, so the locking, the logging and the kept `m_listText` buffer stay in one place. The new method also has to be added to the page's allowed method list and declared in the header. It reads the groups through a `backupGroups()` accessor on the manager, which still needs a look to confirm it exists and returns the same list the indented writer uses.

The test should expand the compact table back into the indented list's objects. That means joining folder and name, or taking the bare name when the folder is -1, and putting each field back under its key. The result is then compared as a JSON document with the reference. The catalogue fixture should mix copies with and without a folder, and valid and invalid conflict times, so the negative folder number and the empty conflict string are both exercised.